When the test server refuses a close-all request as a whole, because it is malformed, has an unknown request type, or covers too many records, the rejection names no request number. A client therefore cannot match the refusal to the request it sent. Whole-request refusals should echo the request's own number (tag 20) and name no position. Tests also need to set how many positions a close-all may cover, and a by-account close-all that expands past that limit should also be refused as a whole.

Today closeAll sends every failure through refuse, which calls reject with an empty request id, a freshly allocated book id and whatever position it is given. The per-position refusals are correct to work that way. The four whole-request cases are not: a body with fewer than 5 fields, an unknown requestType, a type "3" list over kMaxOrderRecords, and account or instrument lists over kMaxOrderRecords. All of them pass account 0 and an empty position, so the client gets nothing it can correlate. I'll add a separate local lambda for these cases. It passes valueOf(c.fields, tag::kRequestId) as the request id and leaves out the position argument. Overloading refuse would blur two different kinds of answer, so I keep them apart.

For the limit, the type "3" check moves from kMaxOrderRecords to a member closeAllLimit_. It is atomic and defaults to kMaxOrderRecords, and a test setter clamps it to that maximum so a test can never raise it above that maximum. The account and instrument list checks keep kMaxOrderRecords, because those bound input records, not positions. For the other request type, the number of positions is only known after expansion, so I check targets.size() against closeAllLimit_ after collecting them. The comparison is strictly greater-than, so exactly the limit is allowed. Tests should cover a refusal that echoes tag 20 with no position, a limit of N with N and N+1 positions under both request types, and the setter clamping values above the maximum.